A report run stores its step macro again and again with the same name and text. Each store drops the compiled form, so the macro is compiled anew every time it runs, and long runs waste time on repeated compiles. Storing identical text under the same name and dialect should reuse the earlier compiled form instead of compiling it again.

Today TMacroStore::CompiledMacro and CompiledComponent call TMacroEngine::Compile directly whenever the item's Compiled field is empty. That field is cleared when the text or name changes, and a fresh store of a macro probably starts with it empty too. So a step macro rewritten before every step with identical text is compiled each time. Caching on the macro entry itself cannot help, because the entry is what gets replaced.

I am adding a private Compile on the store, keyed by dialect, name and text joined with newlines. Both call sites go through it. The name is part of the key because the compiled module is made from the name. It is kept in a QHash, FRecentCompiles. For a bound I just clear the whole hash once its size reaches RecentCompileCount (64) before inserting. That is simpler than a true LRU and enough for a report loop, which reuses one text. A running macro already keeps its module alive, so sharing one pointer is fine, provided the compiled module is never mutated per use; that still needs a look. The header needs QHash and a note in the file comment. A test should store the same text twice and see one compile, with the same pointer returned.